Every place that opens a database connection builds a flat connection-string text from the saved login, and the connection parses that text again. I want connections opened from structured settings instead, so that login values are carried through as values. This applies to the engine copy, the test buttons, the command-line tool, table listing and the tests.

Right now CopyThroughEngine calls SqlServerConnectionString and FirebirdConnectionString on the logins and hands the resulting std::string to Connection::open. The same pattern appears in Form1::TestConnection, the console TestSide, OpenCopyEnds, Verify, Summarize, the table-listing helpers and the round-trip test. The trouble is that a string is the only interface. Any value in a login that looks like string syntax has to be escaped when the text is built and then parsed back by the connection. Some callers, such as TestConnection, TestSide and Summarize, also just pass the opaque text along. I'd rather have open take a ConnectionSettings built by SqlServerSettings and FirebirdSettings from the same login structs. That way the call sites change only in which function they call.

This is a signature change, so every caller of open, and helpers like TestConnection, TestSide and Summarize that forwarded the text, must move to ConnectionSettings together. Verify no longer needs its cached strings. I should still check whether the string overload of open remains anywhere. Tests should confirm that both sides still connect, and that values with quotes or separators, such as an empty password or an odd file path, come through intact.